The DDL generator's user-facing messages, such as the comment written for an object type it cannot script, are not picked up by the translation tooling. I want them extracted and translated under the existing "DdlGenerator" context, so localized builds show them in the user's language.

Right now the file defines a free helper `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("DdlGenerator", s)`. At runtime that looks up the right context. But lupdate does not know what context a bare namespace-level `tr` belongs to, so these strings probably never reach the .ts files in "DdlGenerator", or land in the wrong context. The same pattern appears in the other DDL file and elsewhere, and those files need the same treatment. The SqlWindow code is also dropping a private static `trc` helper for a struct-based approach.

My plan is to replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(DdlGenerator)`. lupdate understands that macro, and calls written as `DdlGeneratorText::tr(...)` are unambiguously in the "DdlGenerator" context. The context name must stay exactly "DdlGenerator" so that existing translations and the other DDL file keep matching. The `QCoreApplication` include needs checking, since the macro relies on it. A test should regenerate the translations, check that the unsupported-type message appears under "DdlGenerator", and check that `MakeObjectScript` still produces the error comment with the type name filled in.